If the link to the phone drops and comes straight back while the phone is being asked to prepare an upload's folder or to send a download, the transfer should not stall or fail. The request is asked again for the same task, and the failure of the request that the drop cut short must not count as the answer to the new one. Once the new request is answered, the transfer should go on. Separately, a task file that cannot be saved should be reported on its own while the phone stays shown as connected. Today the failure takes over the connection phase.

When the link drops, the store asks the phone again after it pairs: "files.prepare_upload" for an upload, "files.download" for a download. The request that the drop cut short still ends, with a failure. As things stand, that late failure is probably matched to the task by action and task alone, so it is read as the answer to the fresh request. The task then fails, or stops waiting, before the phone ever replies. I want each reply tied to the request it belongs to, so that a superseded request's failure is dropped and the task stays queued. Cancelling at the transport layer is an option, but an outcome can still arrive after the drop, so the store itself has to ignore stale answers.

The edge cases are the order of events and the two directions. Disconnect and pair come in one delivery, so the re-asked request exists before the old failure settles. The test therefore waits for background work to settle and only then checks that the task is still queued. For a download, answering the second request and then delivering a receiving event should move the task to receiving. For an upload, answering should lead to a send of that task's id and the sending status.

The task-file failure is a separate concern. Today a failed save rewrites the phase text with "无法保存传输任务：…". The phase then stops meaning "connected", and the window's sidebar probably drops the phone. I am moving that message to its own optional value, `taskFileProblem`, with a change signal, and leaving the phase alone. The existing assertion that waits on the phase text has to wait on that value instead. Other tests and the window tests that relied on the phase carrying the message need the same move. The disk-full and file-too-large texts should still read in the interface's words, and the phase should stay equal to the connected one.